The game makes no sound at all. Jumps, landings, spider bites, game over, respawns and winning all pass in silence, and nothing in the world can be heard: not the torches, the lava or the spiders. We want positional sound that follows the camera and reacts to what the player does each frame. It should be possible to mute it or to record it to a file. A headless run should stay quiet unless it is recording. Without sound the game feels flat, and recorded runs cannot be checked by ear.

The frame loop currently renders, then calls updateGame to advance the player, skeleton and spiders, and then handles the headless readback before the swap. Nothing in it hands any state to an audio system. The player also exposes no record of what happened during the frame. That is the real gap: the sound needs discrete moments like "jumped" and "landed at this speed", not just positions. So the player is getting a per-frame events record, filled in by its update and by the damage and rules code. The frame loop needs to read that record once and then spend it.

Inside runFrameLoop I will take a GameAudio reference and, right after updateGame, pass it one frame's input. The input holds the camera eye as the listener position, level.forward as its forward direction, and an up vector taken from the view matrix's second row. It also holds the player's position, its vertical velocity, its events, and each spider's translation from its model matrix. Straight after that call I reset level.player.events to an empty PlayerEvents, so a landing or bite is heard exactly once. Clearing the record in the loop rather than inside the player keeps the player free of any knowledge of sound. It also lets the tests inspect the events between updates.

The declaration in the header has to take the audio object as well, and main has to construct it, prepare it and start it with the level's scene. The player tests should check that a jump raises jumped, and that the landing is reported once at roughly the take-off speed. The rules and damage tests should check bites, game over, respawn and win against the printed lines.